The step sequencers' parameter handling is scattered across the plugin class. Host-to-slot lookup, slot registration and the inverse-table build for the two per-voice sequencers sit beside the modulation and effects code. The effects already live in their own component, reached through an accessor. The sequencer handling should get the same treatment so the plugin class stays manageable. The parameter-table test must keep checking that every host parameter has exactly one owner.

Right now the plugin exposes SeqSlotOfHost directly, and MapIndexes calls SetSeqSlotHost per sequencer slot and then BuildSeqInverse. I am moving that state into a TSequencerParameters object. It holds the 138-slot table, forwards parameter changes to every voice's sequencers, and carries the ToPitch amounts. It is reached through Sequencers(), which mirrors how Effects() already fronts FxIdOfHost. I considered keeping thin forwarding methods like SeqSlotOfHost on the plugin so callers need not change. But that would keep the plugin's surface as wide as before, and the effects precedent points to going through the accessor. So the test switches to plugin_->Sequencers().SlotOfHost in the three places it queries sequencer ownership.

The test's meaning should not move. For each host index, exactly one of these must claim it: mod slot, sequencer slot, fx slot, the oscillator ranges, or the key-scaling range. Each SeqHost(s) for s below kSeqSlots must map back to s. The out-of-range indices -1 and kCount must return -1. That last case matters because the new inverse is built against pool_.ParamCount(). I still need to check that this count matches kCount, and that the slot table returns -1 for indices outside its bounds. Beyond this file, MapIndexes changes to call Sequencers().SetSlotHost and BuildInverse. Any other caller of the old plugin methods probably needs updating too, and I should look for them.